The CLI server test for a backend configured in the application sets VELMO_STORAGE_DIR and clears it only at the very end. If an ASSERT fails partway, the variable stays set and leaks into later tests. The environment should be restored however the test exits.

The test saves a config into a temporary storage, then calls setenv for VELMO_STORAGE_DIR and runs several RunCli invocations with EXPECT checks. The matching unsetenv is the last statement of the test body. A fatal assertion after the setenv returns from the test early. If any fatal assertion between the two calls fails, the unsetenv is skipped. Later CLI tests in the same process would then see a storage dir that is probably already deleted, and fail in confusing ways.

I'm adding a small local struct whose constructor calls setenv and whose destructor calls unsetenv, built from storage.StorageDir() at the same spot. Scope exit then always cleans up. This keeps the fix local instead of adding a fixture or a shared helper. The trailing unsetenv goes away, since the destructor covers it. Its declaration follows storage's, so it is destroyed first, before storage.

It unsets rather than restoring an earlier value. That matches what the test did before. Other tests that set the same variable are probably worth a look for the same pattern.